Tables that have calculated columns (Access 2010 and later) are not handled correctly when rows are written. Today the table writer treats a calculated column like any ordinary column. A caller can set its value directly. On insert and update, the stored result is never worked out from the column's expression. Calculated long text is not handled as a long value. The result is rows whose calculated fields are wrong or left empty.

Inserts and updates should compute each calculated column from the row's other values and store the result the way Access does. Attempts to set a calculated column should be refused. Tables whose expressions cannot be evaluated should be refused outright rather than corrupted.

Right now the TableWriter constructor collects required flags, allowZeroLength flags and defaults for each column. It knows nothing about expressions. In insert, every column is either an AutoNumber, a given value, or a default that is handed to storeValue. In update, the old field bytes are copied forward unless the column changed. Nothing recognises a column whose extFlags carry the calculated bits. A caller can therefore write a calculated field directly, and an update that changes an input column leaves the old result in place. freeLongValues only frees Memo and OLE Object fields, so the long value behind a calculated long text field would be missed.

My plan is to build a CalculatedColumns object in the constructor from the table and its properties. If it reports an unsupportedReason, I throw Unsupported, naming the table. I prefer this to refusing per row because then a table we cannot evaluate is never half-written. The refusal to set a calculated column is one shared error, calculatedRefusal, used by both insert and update. In insert only a non-null value is refused, the same way AutoNumber is handled, so a caller passing null is tolerated.

The evaluation needs the row's values as Values, not as encoded fields. In insert I keep a rowValues vector alongside the fields. It takes the AutoNumber value, the coerced given value, or the coerced default. Null stays null, because coerceValue should not see it. Calculated columns are skipped in the main loop and filled at the end by storeCalculatedValues, which evaluates in place and stores each result. In update the values must be read before the loop runs. That loop frees the long values of changed columns, so reading afterwards could follow freed pages. I read every column with readRowValues and overlay the coerced changes. This is done only when the table has calculated columns, so plain tables pay nothing extra.

storeValue gains a branch for calculated columns, taken before the required and null checks. A computed null simply clears the field. A non-null result is wrapped with encodeCalculatedValue, and it becomes a pending long value when the column holds one. I factor out holdsLongValue, which covers Memo and OLE columns plus isCalculatedLongText. freeLongValues and the update loop both use it. In update, the old calculated long value is freed before the new one is stored.

Several edge cases need care. A calculated Boolean does not live in the null bitmap, which is why the reader now excludes calculated columns from the Boolean shortcut. The header comment must list uncomputable expressions as a reason for Unsupported. Columns whose typeCode differs from their type keep their existing path. I should also check whether the index key extraction sees the new calculated bytes correctly, since keyValues runs on the finished row.

Tests should cover several things. An insert into a table with a calculated column must store a result that the reader decodes to the expression's value. An update to an input column must recompute that result. Setting the calculated column on insert (non-null) or on update must fail with the calculated message. A calculated long text result must round-trip, and its old long value must be freed on update and on delete. A table with an unevaluable expression must throw when the writer is constructed. A row whose inputs yield null must store a null result.